The crossing editor only flags a crossing red when it actually touches the pipe or its casing pipe. A crossing that passes a few centimetres away looks fine, even though the design rules ask for a minimum free height between the two. Also, a duct's height is not treated consistently when the gap is measured. Users want a default clearance set in the settings. They also want a per-crossing clearance typed in the editor that overrides it. Any crossing nearer the pipe than its required clearance should be flagged, with a hint showing the gap against that clearance.

Today clearance_of does all the geometry inline. It asks rzedna_dna for the pipe's bottom at the crossing's chainage. It raises the crossing's ordinate by a duct's height through raised_by_height, which also folds in part of the slope. Then it builds the signed text, and it sets conflict only when the free height, or the one left between casing pipes, is zero or less. There is no notion of a required distance, so a crossing 0.06 m over the pipe passes unremarked. The painter also guesses "below" from a negative clearance. That cannot work once an overlap is stored as a negative gap regardless of side.

I want the geometry in one place. I'll declare a crossing_gap result and gap_of(profile, k) in this header. It reports whether the level is known, the pipe ordinate, the gap between the bodies, the gap between casings, and which side the crossing lies on. The crossing's top is its bottom plus its height for a duct, else plus its diameter. I could keep patching the inline code in clearance_of, but the painter and the status counts probably need the same answer, so a shared function is better. Alongside it go default_crossing_clearance, which reads the settings, and required_clearance(k), which takes the crossing's own value where given. A new table column, kc_own_clearance, comes in before kc_count, so kc_count grows to 14. crossing_view gains required and deciding_gap so the row can build its hint and colour.

For edge cases, a gap that rounds to zero must show as 0, not "-0". The casing gap only decides when casings actually narrow the gap. Unknown level still shows the error text. The kolizja record probably needs below and an own-clearance field, and the settings dialog needs the clearance entry. Tests should pin these down: "+0.06" red against 0.20 turns normal once 0.05 is typed; "-0.05" for an overlap; and the settings value is kept by OK and dropped by Cancel.